Documents with bordered paragraphs import badly. Paragraph borders set with \brdrt, \brdrb, \box and the like are thrown away, so boxed notes and ruled headings lose their lines. Dotted and dashed borders, on cells too, come out as solid lines. Tab leaders, such as the dot rows in a table of contents, are not drawn either. Consecutive paragraphs with the same borders should share one box, and line styles should match the source, so imported pages look like the originals.

Today the table builder knows only two border styles, solid and double. CellFormat picks BorderStyle_Double when a side is doubled and BorderStyle_Solid otherwise, so any dotted or dashed line comes out solid. Now that BorderSide carries a BorderLine, I map Dotted and Dashed to Qt's dotted and dashed frame styles. Doubled still wins over the line kind, as before.

Qt has no paragraph border, so the document builder will probably draw a run of bordered paragraphs as a one-cell table. That table must go through the table builder's frame grouping. Otherwise it lands in the middle of a frame of tables, or leaves the cursor in the wrong place. I don't want a second, parallel frame mechanism in the document builder. Instead I add ReserveOuterTable. It reuses MakeRoomForTable, counts the table against kTablesPerFrame, and hands back group_ only when it opened a new frame, so the caller can tidy the block before it. The same collapsing logic is needed at the caller's cursor, so CollapseBlock turns into a thin wrapper around a static Collapse(QTextCursor&).

LeaveOuterFrame moves the cursor just past the current frame of tables and clears group_. It does nothing while nested levels are open or when no group exists. That lets plain text after a box go outside the frame, and the next table starts a fresh one. I still need to check that MakeRoomForTable resets groupTables_ when it opens a new frame. Tests should cover three things: dotted and dashed cell sides keep their style, a boxed paragraph between two real tables produces separate frames, and enough boxed paragraphs in a row spill into a new frame at the limit.